Recursive copy, removal and move in the native file layer have gaps with real-world trees. Copying a sparse file writes out its holes, so a mostly empty disk image grows to full size. Very deep trees should copy and remove even when the process may hold only about 1024 descriptors. A symlink given with a trailing slash must be handled as the link itself, never as the folder it points to. A removal must stop, not delete elsewhere, if a folder it is walking gets moved away. A cross-device move whose source cannot be removed must take its copy back.

Today copyFileData reads and writes every byte in a plain loop, so holes come out as written zeros. The recursive walks use a DIR-based listing plus a local Fd class. I still need to check how deep those walks hold descriptors open, but a tree nested more than a thousand levels probably breaks them at a 1024-descriptor limit. I am moving the walks onto descriptor-relative calls through a shared folder walk and UniqueFd. The copy will follow SEEK_DATA and SEEK_HOLE, fall back to a plain copy on EINVAL, and set the final length with ftruncate so a trailing hole survives.

That move breaks the existing FailedCopyLeavesNoPartialTarget test. It builds a target path close to 4096 bytes so that a long name inside it fails with ENAMETOOLONG. Once the work goes through openat and similar calls, the full path length probably stops mattering, so the failure disappears. I want a failure halfway through a copy that does not depend on path text and that also happens for root. A lowered RLIMIT_FSIZE does this: a 64 KiB file in a subfolder runs into a 4096-byte cap and gives EFBIG. SIGXFSZ has to be ignored for that window or the test process dies, and both the limit and the signal handler must be restored before any assertion can return early.

For the deep tree, the test builds 1100 levels through openat and mkdirat itself. It then lowers RLIMIT_NOFILE to at most 1024. Within that limit it checks four things: a copy that fails at the bottom on the size limit leaves nothing behind, a full copy reaches the same depth with the 8192-byte file at the bottom, and both trees can be removed. The depth is measured by walking "d" entries by descriptor, not by path.

For trailing slashes, "link/" and "copy/" in copy, move and remove must act on the link itself. "moved//" must work the same way, and the target's file must survive. A path like "target/." names a folder by another of its names, so removing it should be refused with EINVAL rather than emptying the folder.

The race where a folder is moved away during removal needs another process to act mid-walk. I simulate that by interposing unlinkat in the test binary, the same way mkdir is already interposed. When an armed name has been unlinked, the hook renames an armed folder. Once b is moved under "elsewhere", its ".." is no longer a. The walk must then report ESTALE and leave "elsewhere/z" and "tree/a/z" alone. The hook must disarm itself after firing so later unlinks behave normally.

The cross-device case needs a real second mount and a read-only source. The PrivateMounts helpers, runWithPrivateMounts and bindMount, are shared with the trash tests. The test mounts a tmpfs as "other" and binds "source" read-only over itself. The move must fail with EROFS, leave no copy at the target and leave the source intact. When private mounts are unavailable the test skips, but under root it fails, since root should always be able to set them up. The sparse test first asserts that the temp file system keeps holes at all, then accepts a copy of up to twice the source's blocks and checks that the bytes around the middle write are correct.